The fake service used in tests records each request's body as raw bytes. For multipart form uploads that makes the parts hard to check, and it keeps every uploaded file in memory. Tests need to see each form field's value and each file part's name and size, in the order they arrived. Large file uploads must also stay cheap.

Today the fake service's handler copies req.body into RecordedRequest::body for every method. A multipart upload therefore arrives as one blob with boundaries in it. A test can only grep that blob, and a large file part sits whole in memory. The client side is gaining multipart forms whose file parts are streamed from disk, so the fake has to be able to check such uploads cheaply. In the header I add a FormPart record with name, value, filename and size, and defaulted equality so tests can compare whole vectors. RecordedRequest gets a parts vector and an accessor, MultipartParts. For a multipart form, body is documented as empty.

Rather than parse the buffered req.body afterwards, I read POST, PUT and PATCH bodies through httplib's ContentReader. That way each part header opens a new entry and its content is counted as it streams. Text values are kept, but file contents are only counted. GET, DELETE and OPTIONS keep the plain path. JSONLine has to emit "parts" only when there are parts, so that lines for other requests stay as before. Tests should check the order of the parts, that a text value is captured, that a file part has a filename and a size but an empty value, and that the body is empty for a form.